A signed release manifest stays valid forever. A mirror or cache that keeps serving an old signed manifest can hold installations on an outdated release, or roll them back, and nothing notices. The manifest needs a release serial that only grows from one signed manifest to the next, and an expiry time after which updaters refuse it. A malformed serial or expiry must make the whole manifest fail with a clear Polish error. It must never be quietly ignored.

Today ParseManifestText walks the signed text key by key. It handles version, date, notes and file, and skips any other key. A file record that fails ParseFileRecord is simply dropped. That leniency suits file records. For a serial or expiry record it is wrong: skipping a malformed one would leave a manifest without that guard. So I give "serial" and "expires" their own branches. A parse failure in either sets error to a new message, kErrBadSerial or kErrBadExpires, and returns false. On success the branch stores the value in ReleaseManifest and sets hasSerial or hasExpires.

ParseSerialText sits outside the anonymous namespace, since the release guard and the manifest writer's checks also need it. It accepts only decimal digits, non-empty and no longer than kSerialMaxDigits. That limit is probably declared in the header and should keep strtoll from overflowing. Expiry goes through ParseUtcTimestamp from the utc_time header. The freshness judgement itself lives elsewhere, so this parser only reads the records. A repeated record probably just overwrites the earlier value here, and the writer flags duplicates. Tests should cover:
- empty, non-digit, sign-prefixed and over-long serials being refused with kErrBadSerial;
- a bad timestamp being refused with kErrBadExpires;
- a valid pair setting both flags;
- a manifest without either record leaving the flags false.